On high-DPI displays the frameless window's resize bands stay at a fixed number of device pixels, so at 150 % or 200 % they become thin and hard to grab. The maximised-window margins are also wrong when scaled, and content can spill off-screen. Resize zones and maximised margins should track the window's scale, whether the system DPI or Qt's own scaling sets it.

Today frameZone builds a QRect from the window RECT and passes kShadowMargin and kGripWidth straight to gripEdges. The rectangle and the point from WM_NCHITTEST are device pixels, so the margin and band are really constants in device pixels and shrink visually as scale rises. maximizedMargins returns the AdjustWindowRectEx offsets unchanged, but setContentsMargins takes logical pixels, so at a scale above 1 the margins come out too large. Those offsets are also queried at the system DPI rather than the window's own. I'll add a scale parameter, defaulting to 1.0 so existing callers keep their behaviour. The margin is rounded, and the grip is rounded but clamped to at least 1. Maximised margins divide by scale and round up with a small epsilon, so exact results like 16/2 stay at 8 and no device pixel of content lies off screen.

The filter passes window->devicePixelRatioF() and takes frame offsets from AdjustWindowRectExForDpi where it exists. Tests should cover band edges at 100, 125, 150 and 200 %, with offsets both at the window's DPI and at 100 % (Qt scaling alone). They should also check that the ceiling of margin times scale still covers the frame.